The values-array writer is gaining a mode that sends chunks on several connections from worker threads. Logging server warnings today always asks the executor's single connection and updates an unguarded counter. Warnings must come from the connection that ran the statement, and the per-item cap of ten must hold when several threads log at once.

Today LogServerWarnings returns early when warningCount is zero or warningsLogged_ has reached kWarningsPerItem. It then calls Connection().ShowWarnings for the remaining allowance and increments warningsLogged_ once per warning it logs. With a pipeline of write threads, each on its own TConnection, that goes wrong in two ways. SHOW WARNINGS on the main connection reports that session's last statement, not the statement the thread just ran, so the warnings come from the wrong session. And two threads can read and bump warningsLogged_ at the same time, which can push past the cap or lose counts.

I'll pass the connection in as a parameter. The header keeps a two-argument overload that forwards Connection(), so single-connection callers stay unchanged. A mutex member guards the counter. The zero-count check stays outside the lock, so warning-free statements cost nothing, and the cap check moves inside the lock. I hold the lock across ShowWarnings and the logging so that the allowance and the count agree. Multi-connection strategies still need their calls updated to pass their own connection. A test should run concurrent statements that produce warnings and check that exactly ten are logged, each from its own session.